The killed-writer test waits a fixed, growing time before killing the child, so a slow machine or slow child startup can let the kill land before any save happens. The round then passes without testing anything. Each round should kill a writer that is already saving. It should also confirm that the surviving state file shows progress beyond the previous round, not just that it parses.

Today, NeverLeavesABrokenStateFile forks a child that loops calling bus->save, sleeps for 40000 + 23000 * round microseconds, sends SIGKILL, then checks that readStateFile succeeds and that there is one unit. Nothing ties the sleep to the child's progress. The kill may come before the first save, and the check would pass on the file createDevice wrote. Changes to how flash is encoded probably shift how long each save takes, which makes fixed delays even less reliable. Raising the sleep would only trade speed for a guess.

Instead, I track a `saved` count of requests, starting at 0. In each round I poll readStateFile every 5 ms, for at most 2000 tries, until `seen.requests > saved`. Then I wait a short delay of 3000 + 7919 * round microseconds, so the kill falls at different points within a write. If the child never advances, the loop gives up and the new EXPECT_GT on file.requests reports the round. After each round I store file.requests as the new `saved`. The test then pins down two things: the file stays readable after a mid-write kill, and the count keeps rising across rounds, which probably means the child reads the prior state and builds on it.